The form-level hint test checks that an arrow appears by capturing rendered frames and counting strongly magenta pixels. It also clears the hint by hand and asks for it again just to compare frames. This makes the form test depend on the renderer's colours and on a 2000-pixel threshold, which is fragile and not the form's job. The form test should check only that a hint reaches the view, turns nothing, and disappears once the cube changes. Drawing the arrow should be verified where the view is tested.

Today AHintMarksTheFirstMoveAndFollowingHintsSolves does two jobs. It checks the form's behaviour: after Ctrl+H the state still equals After("Ri"), the view holds the hint "R", the bar shows the hint text, and the highlighted stickers are the R layer. It also defines a magenta lambda over CaptureFrame, then resets the view with SetHighlight and SetHint({}) and expects more than 2000 fewer magenta pixels. Because that reset wipes the hint, the test has to press Ctrl+H again before Play("R") so that the "gone once the cube changes" check still means something.

The pixel check tests rendering from the form's side. It depends on the exact arrow colour, on the size of the captured frame and on a hard-coded count. It also reaches past the form to change view state directly. I am dropping the lambda, the reset and the second Ctrl+H. I will reword the comment so it says the hint "has the view draw an arrow": the form's part is handing the move to the view through Hint(). The arrow drawing itself probably belongs in the view's own tests, and I still need to check whether such a check exists there or has to be added.

Without the reset, the hint from the first Ctrl+H is still active when Play("R") runs. So the test now checks more directly that a live hint and its rings clear once the cube changes. The remaining assertions already cover what the form is responsible for: nothing turns, the view gets the right move, the rings sit on the right layer, and the bar text is correct.